When a TOML file contains an entry of the wrong type where a table is expected, the German error message reads badly. `table()` always wraps the key in quotes, so a descriptive phrase such as "einer Übersetzung in …" ends up quoted and grammatically wrong. Every error should read as a natural German sentence, with quotes only around actual key names.

Right now `table()` builds "\"%1\" muss eine Tabelle sein." and wraps whatever it receives in quotes. Real keys like `target` and `source` come out fine. But the translation loop passes `rowWhere`, a phrase ("einer Übersetzung in " plus `where`), so the message turns into a quoted dative phrase followed by "muss eine Tabelle sein", which is nonsense. The loop also calls `r.table(t, rowWhere)` twice, once for `row()` and again for the `contains("field")` check. That duplication is harmless, but I'll tidy it while I'm here.

My plan is to drop the quotes from the format string in `table()` and let each caller decide what to pass. `readSide` wraps its key in quotes itself, so its message stays the same. The translation loop passes a subject-form phrase, "Jede Übersetzung in " plus `where`, so the sentence reads correctly. I'll bind the result once to a `const toml::table&` named `entry` and reuse it. `rowWhere` stays as it is for `row()` and the unknown-"field" message, because there the dative form fits. I still need to check every other caller of `r.table` in the project and add quotes wherever a bare key is passed. Tests should pin the exact wording for a non-table `target` and for a non-table translation array element.